Salvaging a binary STL file larger than a MiB goes wrong when a zeroed 1 KiB stretch ending on a sector boundary lies in the file's last MiB, right next to a record. Smaller files already handle this case: each record keeps or loses its own bytes, and no foreign records appear. In the larger file the outcome differs from the small-file case. The salvage should behave the same regardless of file size: keep exactly the records the zeros left intact, keep the record beside the zeros, and invent nothing.

Before salvaging, FindZerosEnd works out where the trailing zeros that end the data begin. It does this by asking the CSourceWindow for the last kChunk bytes, from m_total - kChunk to m_total. If the window hands back fewer bytes than that, it gives up and returns with m_zerosEnd at 0. An earlier look at the grid has probably already read the window forward, up to and past the zeroed sectors, before this scan runs. I suspect the window cannot then serve the earlier offset in full. That would make the check from + available != m_total fail, or the answer would be built on the wrong bytes. Small files never show this because the whole file fits in one chunk.

My plan is to rewind the window at the start of FindZerosEnd rather than try to keep the earlier pass from moving it. Once rewound, I can cheaply read the header up to kFirstRecord and take the stored facet count at CSTLFile5::kHeaderSize. Only when m_total equals kFirstRecord plus kRecord times that count is the layout intact, and only then is it sensible to read a zero run at the end as sector damage. If fewer than kFirstRecord bytes come back, stored stays 0 and the test simply fails unless the file is only the header. After that check I read the tail chunk as before.

The test builds an 80 plate and tilts every 64th normal. It then picks a record that starts 2 to 6 bytes into a sector inside the last MiB and follows a record that is at zero, and it zeroes the 1024 bytes before that sector. It should pin down three things: the kept count equals the unchanged count, no kept record is foreign (checked through a set of the original records, since all of them differ), and that chosen record survives exactly once.